Many source and test files each define their own pi and degree/radian conversion constants. They spell them differently: std::numbers::pi, M_PI, hand-typed literals of varying length, and precomputed 0.0174… values. We want one shared definition that every file uses, so the values cannot drift apart and nobody has to retype them.

In this screen file, kPi comes from std::numbers::pi, and kRadiansPerDegree is built from kPi. Both sit in the anonymous namespace, next to kUnsetRadians and the house separator. Other files across the engine and tests do the same job their own way. Some truncate literals to 3.141592653589793. One relies on M_PI, which needs a platform macro. Another hardcodes 45 degrees as 0.78539816339744830962. That copying is the real problem. A shared trig header under engine/core/geometry, holding kPi, kRadiansPerDegree and kDegreesPerRadian, lets every file drop its local copies and include one thing.

Here I remove the two local constants and the numbers include, and add the trig header include. The remaining uses of kPi and kRadiansPerDegree then resolve to the shared names. Those names must match exactly, or the build breaks. The header must not clash with any local constant left in the same anonymous namespace.

The values do not change in files that used precomputed or shorter literals, because those literals round to the same doubles. Tests with tight tolerances should not be affected by the switch. I'd also add a small test of the shared header: kPi equals std::numbers::pi, and the two conversion factors multiply to one.